Clean, Opto, Vari-Mu, Upward and RXL each convert the same detector levels to dB separately on every chunk. That repeats identical work on the audio thread. Each conversion should be done once per chunk and reused by the engines that need it, and the output must not change.

Today the processor holds a single DetectorRunMemo, sineDetectorRuns, which it hands to Vari-Mu, Upward and RXL through shareDetectorRuns. That lets those three reuse one detector run per chunk. After the run, though, each engine still calls detectorLevelDbArray on its own levels. Clean and Opto run the signature-A core, and its computeTargets converts to dB by itself too. So the same level-to-dB conversion is probably being done several times per chunk on matching input. I plan to add a second memo member, levelsDbConversions, next to sineDetectorRuns in the processor. The engines get it through a shareMemos setter, and detectorLevelDbArray takes the memo as an optional last argument.

I am folding it into one shareMemos setter rather than adding a second setter alongside shareDetectorRuns. That way every engine is wired in one place, and Clean and Opto, which have no detector-run memo, take only the dB memo. A null memo has to mean the conversion is computed directly. The existing test, in which engines sharing the memos output exactly what they output alone, needs updating to pass both memos. It should also cover Clean and Opto, to pin down that sharing never changes a sample.